The timer app has no status icon, so windows cannot be hidden to the tray. Qt's status icon queries the session bus on the window's thread, and a frozen bus would freeze the UI. We want a tray icon only where the desktop really offers one, with the UI never waiting on the bus.

The bus object already lives on its own thread. It sends launcher updates queued, never waiting, and the window side only posts work to it. Qt's status icon, when made, asks the session bus for the StatusNotifierWatcher on the window's thread. So I want that question answered first on the bus thread. I make a blocking Properties.Get call for IsStatusNotifierHostRegistered there, with a timeout, and emit a signal with the answer. A reply counts as answered. An error also counts unless it is NoReply, Timeout or Disconnected, because "no watcher" is an answer and Qt then falls back to an X11 tray.

A bus thread held up on a frozen bus might not emit in time. So the window-side wrapper also arms its own single-shot timer at one and a half times the timeout, and whichever fires first hands the answer to the callback exactly once. Only a real answer lets us make the icon and hide kept windows. The test should check two things, on a live bus and on a frozen one: the ask returns at once, and the answer is true or false respectively within twice the timeout.